Moving an imported file into a folder falls back to a byte-for-byte copy when a rename fails with EXDEV (a different filesystem). That copy routine sits privately in this file's anonymous namespace, so other code that needs the same careful behaviour cannot reuse it. The result is duplicated or missing cross-device handling. We want one shared copy operation that this move path and other callers use. The move path should keep its current behaviour: copy, unlink the source, and report errors against the target.

Today `move_file_into` picks a free target name by appending a numeric suffix, then calls `env.rename`. When that returns EXDEV, it calls a local `copy_file`. That function opens the source read-only, creates the target with `CreateNew` and no sharing, and copies in 64 KiB chunks with `read_some_at` and `write_at` until a zero-length read. It then flushes the target. On any error once the target is open it closes and unlinks the partial target, while keeping the copy's own error code. After a successful copy the caller unlinks the source, and any failure becomes a `kCannotWriteFile` status naming the target.

This routine is generic file plumbing built only on `platform::File` and `platform::Env`. It does not belong in import-naming code. I will move it into the platform layer as `platform::copy_file` with the same signature: from, to, env, returning an int error. Then I will delete the local copy and point the EXDEV branch at it. I am keeping the semantics exactly: create-new (so an existing target is never overwritten), flush before reporting success, and remove the partial target on failure. This file only calls the function, so the move path should behave as before. The platform header and source still need the declaration and definition, and I should check whether the `<vector>` include here is still needed once the buffer is gone. While I'm here I'll also tidy the formatting of the `any_of` lambda in `is_importable_name`; its behaviour does not change.

Tests should cover the platform function directly. A file larger than one buffer must copy intact. Copying to an existing target must fail and leave that target untouched. An empty source must produce an empty target. Copying from a missing source must return an error.